`kerfel export JOB_FOLDER ARCHIVE` only prints "not available in this build" and exits with 1. Users need it to pack a job folder into an archive. It should accept `--root FOLDER` and `--overwrite`, refuse to replace an existing archive unless told to, and stop cleanly on Ctrl-C.

The export header already declares ExportJob, which takes the job folder, the archive and an optional root folder. It writes under a temporary name and renames only when complete. Nothing lets a caller stop it partway, and its comment does not say when it fails. The CLI stub never calls it. For Ctrl-C to leave no half archive and no existing archive replaced, the request needs an optional cancelled predicate, which ExportJob checks and then fails with Fault::Cancelled. A SIGINT handler in the command sets an atomic flag that the predicate reads, and the command restores the previous handler afterwards. Passing a callback keeps signal handling out of the library.

I also document the failure cases: an unreadable file, an unwritable archive, or a job folder outside the root. All of them leave any existing archive untouched. I expose DefaultExportRoot so the default root, the job folder's parent, has a single definition; its implementation probably needs to move there. The command maps a missing job folder to exit code 2 and an existing archive without --overwrite to exit code 3. Tests should pin down that cancelling leaves a prior archive intact, that a root not containing the job is rejected, and that entry names start with the job's own name under the default root.